The version check freezes the window under a busy cursor while it downloads and cannot be stopped. When no server address is configured, it just says "Unable to connect to server", which is misleading. Users want visible progress and a way to cancel. They also want a clear message when no server is set, saying where to set one.

Today fetchVersionText takes only the address and builds its own FetchOptions inside: 5 s to connect, 15 s in all, 128 bytes kept, only the first bytes, three redirects. It returns nothing when the address is empty. The caller wraps it in a wxBusyCursor, so the user gets no progress and no cancel, and an empty address looks like a connection failure. To show progress, the caller needs to pass options that carry a progress hook. I split the limits out into versionFetchOptions() and give fetchVersionText an options parameter that defaults to it. Other callers keep today's behaviour, and the GUI can layer its progress on top without copying the limits.

The empty-address check stays in fetchVersionText as a guard. onVersionCheck should also test for an empty address first and name the configuration key and the config file. A cancelled download should return quietly, with no error box. The catalog loader probably needs the same options pass-through and handling for FetchFailure::Cancelled. A test should pin down that the default options still hold these limits.